Restoring an archive accepts any file that reads as a grid, even junk, a web page or an ordinary text file, and then overwrites the current data with it. The dated-task file's rows need keys of the form "day.sequence". A file without them should be refused, with its name and the reason given, before anything is replaced.

The store file already turns a key into a day with keyDay. Its comment says keys are nearly always "ddddd.sss" and that anything else is read as a number. That leniency suits loading, but it cannot tell a real key from rubbish. The archive restore now checks each file before replacing anything. For the dated-task table, keyProblem has to ask whether a non-blank row's key really has the key form. So I want a strict predicate, isKeyForm, next to makeKey. It allows an optional leading minus and needs one or more digits, a dot, then one or more digits. Reusing keyDay would pass bad keys through.

Edge cases: a key that is a lone "." has nothing before the dot, which the check "dot > 0" rejects. The digits check rejects "5." and a trailing part holding a second dot. A bare "-" is also refused. The header declares the predicate. The archive file includes <algorithm> for std::min, and this file probably needs it too for std::all_of. Tests should cover junk, HTML and text files being named and leaving the data unchanged.